The patch tests control the folder swap through their own exchange fake, separate from the fake file system that already governs renames and removals. One test cannot easily describe "no swap here, and this rename fails" in a single place, and the two fakes can disagree. The folder swap should be answered by the same file-system layer as every other call. Tests should say "system swap", "no swap" or "swap fails" as the error the system gives. Separately, nothing covers an item in the way that the system refuses to delete. That case should fail the patch with the replace failure and leave the installation as it was.

Today the folder swap sits behind its own seam, a `platform::PathExchange` with a `RenameExchange` implementation. The tests replace it with `test::ScopedPathExchange`, set to one of three `FakePathExchange::Mode` values (System, NotSupported, Fail), and count calls through `exchange->calls()`. The other file calls go through `FileOps` and are faked by `test::ScopedFileSystem`, which can already fail `Call::Exchange` and can emulate the swap. So one behaviour has two fakes. `SmartPatchFailingMidwayPutsTheUntouchedCopyBack` shows the cost: it creates an optional `ScopedFileSystem` only when a rename is refused, and then layers a `ScopedPathExchange` on top. Which fake answers the swap depends on the case.

I am moving the swap into `FileOps`, as `FileOps::exchange` returning `FileOps::ExchangeResult`, with `FileOps` now under `platform/`. The fake file system then becomes the only thing a test sets up. I considered keeping the modes as an enum over the fake file system, but the file system's natural language is errno. The swap's own test already fixes the mapping: a kernel or file system without the swap, or two file systems, reports NotSupported, and any other error is thrown with its reason. So I give the patch tests three named errno values: `SystemSwap` is 0 and means no rule at all, `NoSwap` is ENOSYS, and `SwapFails` is EIO. A small `swapAnswers` helper installs a failure on `Call::Exchange` for every path ("*") unless the case wants the system's swap.

The call counts change as well. `disk->calls(Call::Exchange)` has to count the refused attempts too, because the "no swap" case still expects one. The backup-cannot-be-kept case expects two: the swap and the swap back. In the midway-failure test every case now gets a `ScopedFileSystem`. The refusal cases add `emulateExchange` and the rename failure on "z/file" to that same layer. In `FailedSmartPatchRestoreKeepsTheBackup`, "swap fails" becomes EIO, and the Remove failure on "a.txt" is keyed on `exchangeError == NoSwap`.

The kill test needs different handling. It probably cannot nest a second file-system layer per scenario over an outer one, so `killAtEveryStep` takes a `describeDisk` callback. Each run builds its own `ScopedFileSystem`, lets the caller describe it (nothing for the real-system run; the emulated swap plus EXDEV under `elsewhere` for the any-file-system run), and adds ENOSYS on Exchange for `FullByFile`. Its probe for swap support calls `FileOps::exchange` directly. The fork-based test that forces no swap in the child does the same with a layer that fails Exchange with ENOSYS. The exchange tests move into the `hexora` namespace under the name `FileOpsExchange`. Other users of `PathExchange` still need a look.

I also want a test for an item in the way that the system will not delete, which nothing pins down today. There are two shapes. In the first, a plain file sits where the bundle `Hexora.app` belongs, in a normal full patch. In the second, a file sits at `Contents/z` where the package has a folder, in the file-by-file patch (`PatchRules` with the storage folder and `fileByFile` true). In both, the swap is refused with ENOSYS and Remove on that path fails with EPERM.

The test should pin down several things. The failure message is "failed to replace file" with `Failed_ReplaceFile`. The RUM `ErrorDescription` contains `strerror(EPERM)`, so the real reason reaches reporting. The storage tree snapshot equals the one taken before, apart from the empty "temp" folder left for the backup. Remove on the blocking path was tried at least once, which proves the refusal was actually hit and that the patch did not stop earlier.